Barcode elements can't be saved in a design file the Windows version still opens. Today every element is written as a "PatternElement_" section. The Windows reader stops at such a section when its class is unknown, and our own loader also refuses any class other than text or graph. A design with a barcode should still open in the Windows version, which would just leave the barcode out. It should load here again with the barcode in the same place in the stack, front to back, relative to the text and graph elements. Names and other details should survive the round trip as they do now.

Right now ReadElements walks the file's sections and takes those starting with PatternKeys::ElementPrefix. It reads ClassType and accepts only "TGraphElement" or "TTextElement". Anything else throws "Nie zdefiniowany element". Save walks elements_ from the back and writes each one under ElementPrefix plus its name. A barcode element therefore lands in a "PatternElement_" section with a class the Windows version doesn't know, and by its rules that stops its reader. Our own loader would refuse the same file for the same reason.

I'll give kinds the Windows version doesn't know a prefix of their own, "Element_". Those sections don't start with "PatternElement_", so the Windows reader skips them. A small WindowsKnows predicate (text and graph only) decides the prefix both when saving and when computing the stored name on load. Moving to a separate prefix loses one thing: the element sections no longer record the stack order by themselves. Another program that keeps unknown sections may also move them. So each own-kind section also records StackIndex, its place among all elements counted from the back-most. Windows-known sections never get that key, so what the Windows version reads stays as it is. I prefer this to relying purely on file order, which only works when nothing rearranges the sections.

Loading then goes through one function that returns the sections in stack order, each with its kind. Windows sections keep their file order. Our sections go to the slot their StackIndex names, if the index is non-negative, below the total count and not already taken. Otherwise they join an unplaced list in file order. Empty slots are filled first from the Windows sections in order, then from the unplaced ones. The free slots number exactly the Windows sections plus the unplaced ones, so neither list runs out early. A "PatternElement_" section whose class is missing, unknown or barcode still throws, as the Windows version would stop there. An "Element_" section with an unknown class is not turned into an element. The comment promises such a section goes back into the file, but that depends on the code that keeps unrecognised sections, which I still need to check. An "Element_" section claiming a text or graph class is skipped the same way.

The kept-keys comparison needs care. ReadElements rewrites each element as Save would and compares the result with the file. WriteElementSection therefore takes the stack index on both paths. ElementKey also has to treat StackIndex as known for own kinds, or it would be kept as a foreign key and written twice. When an index is out of range or taken, the element gets the position it actually ends up at, and a save then writes that position.

Construction moves to TPattern::MakeElement, shared with AddElement, and the class lookup to TPattern::KindOfClass. This needs ElementKind to become an alias of a namespace-level TElementKind. TElement also needs a virtual Kind(), which the barcode class and any other code switching on the enum must implement; that still needs checking. Name mending and the case-folded duplicate check work across both prefixes through the same names set.

Tests should cover these cases. A barcode between two text elements saves into "Element_" with the right StackIndex, and reloads in the same order. Text and graph sections carry no StackIndex. An "Element_" section with a missing, duplicate or too-large index falls back to file order after the Windows sections. A "PatternElement_" section with TBarcodeElement still throws. A load-save round trip keeps no stray StackIndex key and does not write it twice.